The window cannot save the open drawing as a PNG, SVG, PDF or DXF file. Only the command-line export tools can, and the format handling they share sits among the tools' own code. Users want Save as and Save in the window, giving the same file the export tool would make.

The render options header includes tools/common/output_format.h, and so do the diff options, the argument parsing code and the Qt picture that writes PNG, SVG and PDF. That location ties the format code to the command-line tools. The window's Save as needs the same OutputFormat, and the same Picture with its own creator name, so I am moving the header to export/output_format.h. I am not giving the window its own copy, because the window's files should match what ombrix-render makes, byte for byte where possible. Every includer has to follow the move. In each one that includes model/, the new path sorts before it in the include block. Other includers that need a look probably exist beyond the ones I know.

While I am in RenderOptions, the comments for screen_colours, dxf and library_sheet have run together onto one wrapped line, and it is unclear which comment belongs to which flag. I am putting each one back beside its own field. The fields and their defaults stay as they are. A window test should pin down the user-facing result: Save as through its access key, with the dialog answered by the test, writes a file matching the picture that ombrix-render --fit draws with the window's library.